Loading a result set currently fails completely when even one of its table files is missing or unreadable. The store then keeps its old contents and the user sees only an error. Instead, a partially readable set should load: the tables that can be read are filled, and the missing ones stay empty. The user should be told which files could not be loaded, and the caller should learn which tables failed. Only a set where no table at all can be read should be refused, with a message that names the missing tables.

Today LoadResults creates fresh tables and reads each table's packet file. When a packet is missing or foreign, it appends a line to a single failures string, and after the loop any failure makes it return Fehler. The result is all-or-nothing: one bad file discards every good table. The message is also malformed, because "Datei " + file + "konnte nicht geladen werden" has no space before "konnte" and prints the full path.

I'll track failed file names (via FileNameOf) and failed table names separately. A set is refused only when failedTables.size() equals fresh.size(). In that case nothing is readable, the set effectively doesn't exist, and the store should keep what it held, so I return before SwapTables. Otherwise I swap in the fresh tables as before and let the unread ones stay empty. TResultsLoaded then carries FailedTables and a Message listing each file, ending with the note that these tables stay empty. When every table loads, Message stays empty, which keeps existing callers quiet. I prefer this to a threshold or a per-table error type: "at least one table" is the simplest rule that still tells a missing set apart from a damaged one.

The CLI results command has to print a non-empty Message as a warning and keep running. The GUI path that opens .S21 files probably should surface it too, which I still need to check. Tests should cover three cases: a set with one table file deleted loads, leaves that table empty and reports it in FailedTables and Message; a set with every file missing returns an error and leaves the store's previous contents untouched; and a complete set gives an empty Message.